The build is not clean under sign-conversion warnings. Across the table builders, the chip code, the tests and the fuzzer, signed ints are used directly to index std::array and std::vector or to offset pointers. Each of these produces an implicit signed-to-unsigned conversion warning. The noise buries real diagnostics and stops us from turning the warning into an error. The wanted result is a project that compiles without sign-conversion warnings while producing exactly the same tables and behaviour: the same frequency words, level and volume curves, pan gains and test expectations.

In the table-building file, buildFrequencyTable, buildLevelCurve and buildVolumeCurve each loop with an int counter and use it as an index into a std::array. The array's subscript takes size_t, so every access is an implicit sign conversion. These loops never go negative: they run from 0 up to kFrequencyTableSize - 1 or to 256. So the simplest fix is to make the counter std::size_t. The arithmetic inside still works: i / 192.0 and j / 255.0 promote to double, and comparisons like j < 222 or j < 156 are fine with an unsigned counter.

buildPanTable is different. Its loop runs p from -63 to 63, and the sign of p matters for x = p / 63.0f. Changing p to unsigned would break the loop, so there I keep the int and cast only the index, p + 63, to std::size_t. That value is always in 0..126, which fits the 127-entry array. I prefer one explicit cast at the index over reshaping the loop around an unsigned offset and rederiving p. This keeps the formula readable and the output identical.

The same warning shows up elsewhere, so those places move along with this one. In pitchToFrequencyWord, n is clamped to be non-negative before the shift, so casting the index is sound. waveZone can return size_t after clamping. Cdoc gains an accessor that casts a voice number already checked by validVoice. The tests switch their loop counters and row keys to size_t, compare zone against 16u, and hoist the casted element access into a local. In the bank import/export, the cast moves outside kPackedSize * i. The fuzzer's byte helper takes an int and does the cast itself. None of this should change values. The existing table tests already fix many values in the frequency and level tables and check that the frequency table never decreases, so they are the check that this stays a pure type cleanup.